The unit tests and the fuzzer each carry their own copy of the "exact binary value rounded half away from zero" reference used to check decimal formatting. The copies already differ: one formats 160 places with to_chars, the other 150 with a locale-dependent snprintf. I want a single reference that both use, so the checks cannot quietly disagree about what correct output is.

Today this test file defines roundedExactly(float, int) returning text. It expands the value to 160 fixed places with std::to_chars, strips the sign and looks at the digit just past the last kept one. It rounds up on '5' or more, carrying through nines and prepending a '1' if the carry runs out. The fuzzer repeats the same algorithm, but it uses snprintf "%.150f", relies on the point being ".", and returns a double through strtodC. I will move the text-returning version into a shared test-support header. I'll build it on to_chars because that output does not depend on locale. The fuzzer's version then becomes a one-line strtodC wrapper over it. Here, a using-declaration keeps every call site unchanged.

Two things need care. First, I spell it testing::roundedExactly. This only resolves to our helper if the file sits inside namespace quantelo, which it probably does; otherwise it would hit gtest's ::testing, so I need to check. Second, the include path for the support header must be visible to both test and fuzzer targets, so the build files need a look. The existing ValLongText checks should keep passing unchanged. Direct cases worth pinning down are negatives, a carry that adds an integer digit (9.99 to 10.0), and the smallest subnormal, where all 149 places matter.